Error and diagnostic types in the core library don't agree on how they turn themselves into text. Some use a `display()` member and others a free `debug_form()` function. This makes the text form of an error hard to guess at call sites. All of them should use a single `to_string` spelling, and every caller, including this benchmark, should compile against it.

Today this benchmark builds its fixture world with `open_or_create_world_db` and `append_audit_event`. When either returns an error, it calls `fail` with a message built from `db.error().display()` or `hmac.error().display()`. `BM_PutWorldKept` opens the world the same way and uses the same call. Elsewhere, `DbError`, `SecretKeyError` and `StartupError` also expose `display()`, while `VerifyBreak` and `LedgerWriteError` have free `debug_form` overloads. The rename makes both styles `to_string`: a member on the struct-like errors and a free overload for the two with a fixed debug layout. Those two are picked up by argument lookup and don't clash with `std::to_string`. Once `DbError::display()` is gone, this file stops compiling unless the three `fail` messages move to `to_string()`.

The text each function returns stays the same, so the "open: " and "append: " prefixes read as before. Only the name changes here, and the benchmark's logic is untouched. Other callers of these error types, such as test harnesses, the settings reader and server setup, need the same switch. I still need to grep for any leftover `display()` or `debug_form` uses. The existing tests that compare exact texts, like the `SecretKeyError` and `VerifyBreak` strings, should keep passing once their calls are renamed, and that pins down that the output is unchanged.